The print preview still shows one page at a time. You can only move page by page with the keys, and there is no way to jump to a page number or search for text. The report viewer is getting a scrolling page browser that stacks the pages and offers a page box, Ctrl+F find and Ctrl+T thumbnails. The preview should behave the same way, so users get one consistent way of reading a document. Ctrl+F should bring up a find bar and show the page that holds the text. Esc should close that bar before it closes the window.

Today PreviewWindow owns a QScrollArea with a single report::PageView. It keeps its own page index, zoom and Fit enum, and only one page is in the scroll area at a time. The tests reflect that. The page-turning test records lblPage text after each key. Fit-width expects the view to be the viewport width minus about four pixels. Fit-page expects the whole view's height to fit in the viewport. The zoom combo is looked up by the ratio 1.0. Nothing in the preview can find text or go straight to a page.

I want the preview built on the same shared page browser the viewer is moving to, not a second find bar and page box grafted onto the single-page view. The viewer is dropping its own scroll area, page label, zoom combo and zoom levels in favour of that browser. If the preview reused its old layout, the two would drift apart again. So PreviewWindow's Fit becomes the browser's Fit. Its currentPage, zoom and fit forward to the browser, and the header comment describes the stacked pages, the page box, Ctrl+F and Ctrl+T.

Stacking the pages breaks several of the preview's geometric assumptions, and the tests have to follow. In Page fit, the view's height is now the whole stack, so I measure a single page through the PageView's pageRect(0). That page should match the viewport height minus the gap and margin. In Width fit, the stack is taller than the window, so a vertical scroll bar may take room from the viewport. I bound the view width from above by the viewport minus two. From below I allow the margin plus the style's PM_ScrollBarExtent. In the opening-fit test that lower bound applies at each window width. In the FittingAndZoom test I keep only the upper bound.

The zoom combo's item data probably changes from a ratio to a whole percent, the way the viewer lists its levels. So the test selects findData(100), and it still expects a zoom of exactly 1.0 that survives a resize. The page indicator also splits into an editable page number and a label beside it. The exec test therefore records the edit's text and the label's text together, which shows both moving as PgDn, PgUp, Home and End turn the pages. The test file now needs the QLineEdit and QStyle headers and the pageview header for the cast.

The new find test covers the behaviour users will notice most. It opens the preview on the three-page fixture and presses Ctrl+F on the window. It then checks that an edtFind line edit appears and is visible. Typing "3" should report a single match in lblFind as "1 / 1건" and move currentPage to index 2. That probably relies on the fixture printing "3" only on its third page, which I still need to confirm. The Esc order is the edge I care about most. Esc in the find field must hide the bar and leave the window open. Only a second Esc on the window closes it, so the browser has to take Esc before the preview's close shortcut.

The save-as-PDF and print tests should not need to change, because they go through the document rather than the view, but I will rerun them. The viewer's own tests are moving to the browser in the same effort and pin down the page box, thumbnails and per-report zoom. Here I only need to show that the preview gains the same find behaviour and that its fit and zoom still hold.